The recording UI fake for tests sits in the engine fakes header next to the scripted host client. Other test suites have to pull in engine fakes just to capture message boxes and status texts. Status calls also keep only the last font and timeout, so earlier ones are lost. I want a standalone UI test double in the shared test support area that keeps every status call complete.

Today `RecordingUi` lives in `tests/engine/engine_fakes.h`. It installs itself through `SetUi`, records boxes, and answers from a queue. For status calls it pushes only the text into `status` and overwrites `lastNormalFont` and `lastTimeout`. That means the font and timeout of earlier calls are gone. The util message test includes the engine fakes header only for this class, which is the coupling I want to remove. I am replacing it with a `ScriptedUi` in `tests/support/scripted_ui.h` whose `status` entries carry text, normalFont and timeoutMs together. I am not just widening the existing fields, because moving the class also lets `engine_fakes.h` drop its `ui_services.h` include and shrink to the scripted host client.

In this file the company-services connect test only needs the type name and the new include to change. Every other user of `RecordingUi` has to switch as well, and assertions on `lastNormalFont` and `lastTimeout` become `status.back()` field checks. The util test should pin down that ShowError with false records bold text with a 5000 ms timeout, and that ResetProgress records empty text with timeout 0. Box answers still have to fall back to the null behaviour when the queue is empty.